Many of our tests check several facts in one boolean condition, such as the vertex count and index count of an imported skinned mesh, or the bone and weight slots of a skin vertex. When one of those checks fails, the only message is that the whole expression was false. Nobody can tell which part failed or what value came back, so a failure means rerunning under a debugger. Each fact should be reported on its own, with the expected and actual values. Counts should stop the test before any later check indexes past the end of an array.

The import tests for skinned and morph models pack several comparisons into one `EXPECT_TRUE` or `ASSERT_TRUE`. Examples are `mesh->vertices.GetCount() == 4u && mesh->indices.GetCount() == 6u`, the root bone and first-child pair, the three bone and weight slots of vertex 0, and the three morph frame positions. If any part of such a condition is false, gtest can only say that the whole expression evaluated to false. It does not say which operand failed or what value it had. That defeats the point of these tests, which pin exact numbers produced by the importer.

The fix is to write one macro per fact. I'll use `EXPECT_EQ` or `ASSERT_EQ` so the report prints both sides. This is the form the rest of the file already uses, for example `ASSERT_EQ(mesh->skeleton.GetBoneCount(), 3u)` and `EXPECT_STREQ` on the bone name. The same split is going through the other test files too: bone text, archive and container tests. So the style stays consistent across the suite. I could keep `EXPECT_TRUE` and attach a streamed message that formats all the values. But that duplicates what `EXPECT_EQ` already does, and the message would drift from the condition.

Choosing between ASSERT and EXPECT matters in each case. A count that later lines index into has to be an ASSERT. Otherwise a wrong count lets the test go on and read out of range. So the vertex count of the skinned mesh becomes an `ASSERT_EQ`, because `vertices[0]` is read afterwards. The index count only needs an EXPECT, since nothing here indexes `indices`. In the turned-node test and the morph test, the vertex count is asserted before `vertices[1]` is read. The morph test also asserts `anim->frameCount` before it touches `frames[2]`. Null checks come first and on their own, as `ASSERT_TRUE(mesh)` and `ASSERT_TRUE(anim)`. The old combined `mesh && ...` relied on short-circuiting for the same protection, so the split keeps it.

The comparisons themselves keep their meaning. The float checks were exact `==` on values the test expects to be exact, such as 10.0f, 5.0f, 15.0f and a zeroed third weight. `EXPECT_EQ` is also exact, so I'm not loosening anything to `EXPECT_NEAR`. The tolerant checks that already use `EXPECT_NEAR` stay as they are. One thing to watch is signedness. `bones`, `rootBone`, `firstChild` and `frameCount` are compared against plain int literals. If any of those fields is unsigned, `EXPECT_EQ` may warn about a signed/unsigned compare, where `==` was silent. I'll check their declared types and suffix the literals if needed.

The morph test releases its mesh at the end. New ASSERTs placed after the mesh is loaded return early on failure and skip `Release`. That only affects a test that is already failing, so I accept it rather than add cleanup machinery. Other ASSERTs already sit between load and release in these tests.

There is no behaviour change to test. The goal is that each pinned value is checked individually and produces a readable failure. When the importer is correct, the tests should pass exactly as before. When it is wrong, a failure should name the field and show both numbers.